On the Tracks page, the line under each GPX file only centres the map on the file's first point, at whatever zoom level happens to be current. For a long track that usually leaves most of it off screen, or it shows a tiny squiggle. That line should instead bring the whole file into view, centred and at the deepest level that still shows all of it. The menu label should say so.

Today `Commands::chooseTrack` handles `TrackPage::Choice::centre` by taking the first point of the first line, or the first waypoint when there are no lines. It calls `centreOn` with that point and hides the menu if that succeeds. The level is never touched, so the start is the only thing guaranteed to be visible. I'd rather not hand-roll a bounding box here. I'll put the fitting in a separate `TrackFit::fit`. It takes the file's data, the screen's width and height and a margin of 8, and returns a view with a centre and a target level `z`. That keeps it testable apart from the map.

Applying the level is awkward because the map only exposes `zoomIn`/`zoomOut` and `mercatorLevel`. So I step one level at a time towards `view.z`, and stop as soon as a step fails, since the package may not have that level. I also cap the loop at 32 steps, skip it when `view.z` is negative, and stop when the map can't report a Mercator level. Then I centre. If there is no screen or the fit fails, I do nothing. The `TrackPage` label key changes to `track_whole`, and its header comment needs rewording to match. Tests should pin down the fit for a single point, a track crossing the antimeridian, and waypoints-only files.